The die helper window opens its own database connection and runs raw recordset queries just to show the customer or employee name beside a typed code. That makes the UI depend on the Jet layer. The name lookup should live with the other lookup queries so the window only asks for a name.

Today frm刀模輔助視窗::codeEntered, inside the Guarded block, builds a jet::Connection from session().ConnectionString. It opens a Recordset with customerNameQuery or employeeNameQuery, treats a non-empty recordset as a known code, and reads SNAME for customers or NAME for employees. This is the only reason the window includes Connection.h, Recordset.h and Value.h. Sibling forms are being moved the same way, to core functions that take a Session and own the connection. So I'm adding customerOrEmployeeName to the die queries module. It takes the Session, the customer flag and the code, and returns an optional string: nullopt when no row matches.

The window then sets known from has_value and found from the value, and drops the three jet includes. I need to confirm nothing else in the file still uses them. Errors still surface through Guarded, because the open and query exceptions propagate unchanged. A test should cover both branches, where a matching code yields the right column and an unknown code yields nullopt.